Every spooled text gets a temporary file as soon as it is created, even a short text that fits easily in memory. Short texts should be held in memory and never touch the disk. The tests should show this and still show that a text falls back to memory when no temporary file can be made.

Today the SpooledText constructor calls open() right away. That is why heldWhereNoTemporaryFileCanBeMade only needs to point TMPDIR at a missing folder around construction, then restore it before feeding any text. Once the file is opened lazily, on the first flush whose pending bytes reach WriteAfter (about a megabyte, going by the class comment), that test stops exercising the fallback. TMPDIR would already be restored when open() finally runs. So I keep TMPDIR broken while putInPieces runs. I also make the text large enough to reach the threshold: mixedText(3 << 20, 3) fed in 50000-byte pieces replaces the old megabyte in 5000-byte pieces. Otherwise the test would pass only because the text was short.

In windowsGiveBackTheLines I add a case for the new rule. The first 100000 bytes, fed in 3000-byte pieces, must leave InFile() false. Its windows must still match TextFileLines of those bytes, so a text that is only ever held still reads back correctly. The empty-text case stays as it is.